The sources are laid out by hand and inconsistently. Comment spacing, access-specifier indentation and one-line function bodies vary from file to file. The whole codebase should follow one formatter-driven layout so reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change.

In this header, the trailing comments on the LineSettings members are padded into hand-aligned columns: the device comment sits far to the right, and the dataBits, stopBits and parity comments use uneven gaps. The public and protected labels in ByteTransport start at column zero. The other sources have similar quirks. There are one-line function bodies, case labels with the statement on the same line, and lines that run past the width the rest of the code keeps to. Nothing here is wrong functionally. The trouble is that each author formats differently, so diffs get noisy.

I want one formatting pass that applies a single set of rules everywhere, rather than patching this file on its own. The rules are two spaces of indent for access specifiers, comments aligned only across consecutive lines, bodies expanded except short ones inside class definitions, and long expressions wrapped. The result is purely whitespace. Defaults such as 9600 and 'N', the member order and the signatures all stay the same, so an ordinary build plus the existing tests should still pass. Probably the project also needs a formatter config committed and a CI check added so the layout holds from here on.